The code-object layer today only walks offload bundles and matches targets. There is no shared home for what both start-up fat binaries and run-time modules need: pulling each device's code object and bitcode out of a fat binary (compressed or given as a bare pointer), tracking which architecture each device id has, mapping loaded image handles back to their per-architecture code, and turning kernel handles into their kernel, module and device. Both registration paths should build on one common base, so that they handle, look up and lock the same way.

Right now the class in this header is a bag of static helpers: the architecture table mapping names to 23-character triple prefixes and families, the offload-bundle walker that yields entries and an extent, and IsCompatibleCodeObject, which compares target ids whole. It has no state. Anything that registers a fat binary at start-up or loads a module at run time has nowhere common to keep devices, images or handles. The start-up registry I am writing, StaticCodeObject, needs all of that, and a module-side counterpart probably needs the same.

So I am turning CodeObject into a real base class. It gets a virtual destructor because derived objects will be owned and destroyed through the base. Copying is deleted because it will hold maps of raw pointers and a lock, and a copy would leave two owners of the same images. The shared state is deviceList_, which maps device id to architecture, and two image maps keyed by ivqImage_t*. One map covers every loaded image, recompiled ones included. The other covers only the original ones. Their FatBinaryDeviceInfo values stay owned by the fat-binary infos, so the maps only point at them. RegisterToFatbinaryDevInfoMap and UnRegisterFromFatbinaryDevInfoMap keep both maps in step. The relocation, global and recompile-kernel look-ups go through the all-images map, so they work on recompiled images too. GetTotalImageSize only counts images that are not recompiled.

Kernel handles need a stable record behind them. I could key a map from handle to kernel, but making the handle simply the address of a small DeviceFunction is cheaper and keeps look-up constant-time. That record holds the Kernel* (owned by the reader), the module (null for start-up fat binaries) and the device id. The cost is that the record must not move while handles are out. So the derived object caches records per (stub or kernel name, device) and owns them. A single RwLock, code_object_mutex_, guards that cache and nothing else. I am writing down the lock order, with the registry's CODatabase::mutex_ taken first, so the shared and exclusive holds in the derived class cannot deadlock.

Extraction becomes static, since it needs no instance state. There are two overloads of ExtractCodeObjectFromFatBinary. The edge cases matter here. A length of 0 means a bare pointer from the host program's own image, so the length has to come from the bundle header or from the compressed header. ImpliedBundleLength computes the larger of the table end and the furthest entry end. It fails with VQC_STATUS_ERROR_INVALID_KERNEL_FILE when the magic is missing or a count or end overflows. Compressed input expands into a caller-held buffer, so the returned spans stay valid. Its size can be reported through an optional out-parameter. The status codes are fixed in the comments: 999 when expansion fails, 218 when the input is not a whole bundle, 209 when some device is not served. The memory variants name the image with its URI first and return 1 if that fails.

The device calls are simple but need exact behaviour. AddDevice inserts or replaces and always returns 0. GetDeviceName returns 101 with an err line for an unknown id. Unregistering with a null info returns 1. The new includes for the lock, image and kernel types, plus memory and utility, come along with this. The call sites that used the old static helpers probably still compile, but I need to check them.

Tests should pin down the following. Extracting a fat binary given by bare pointer with length 0 must give the same spans as with an explicit length. A truncated or overflowing header must give the invalid-kernel-file status. A missing architecture must give 209. A device list mixing served and unserved devices must fill null and 0 at the unserved indices. Registering and unregistering a recompiled fat binary must leave the original-images map untouched. A handle's fromHandle round-trip must return the same record.